When a DJ takes the air with a cross-fade configured, their title can reach the streaming server before their audio does. Their audio goes through the fade's delay line just as a song's does, but their titles do not wait for it. The title of the song that had just started when the DJ came in can also be lost. Separately, after a server outage the current title should go out again once the stream is back, and only once. Listeners should see titles that match what they hear, with none dropped and none repeated.

Every caller of `setSourceMetadata` passes a third argument, `false`. That covers the live capture title at startup, the zarnoph DJ protocol's relayed metadata, the HTTP title update handler and these endpoint tests. My guess is that this flag lets a record skip waiting for what the cross-fader holds. DJ titles always pass `false`, so they go straight to the sinks, while the DJ's audio sits in the delay line behind them. With a few seconds of fade, the server shows the DJ's title while listeners still hear the end of the song. I also suspect the song title that was waiting for the fade gets overtaken and dropped from the sink queue.

I will drop the parameter rather than flip it at a few call sites. Every caller passes the same value, so it carries no choice. Its existence invites the next caller to bypass the delay again. With one call shape, any metadata for a source is scheduled against the cross-fader's hold, the same way a song's title is. The other option would keep the flag and pass `true` for DJs only. That leaves two paths that must agree about send times, and the bug came from exactly that kind of disagreement. I need to check that capture ("Live") behaves sensibly this way too. When nothing is held in the fade, the wait should simply be zero.

Delaying titles has a consequence for the sink queue. Records can now sit waiting longer, so a full queue is more likely. The queue must never drop the record due next, even when it is the newest. The eviction rule then becomes "the newest waiting record other than the one due next", and the queue tests' description needs updating to say so.

These endpoint tests change mechanically to the two-argument call. The outage test needs more than that. Today it only checks that "During - Outage" arrives at some point after the reconnect. That passes even if the title is sent twice, once as the retry of the try that failed while the server was away and again as the title owed to the new stream. It also passes if the peer accepts a title for a mount with no source connected, which a real server rejects. I will make the ranzel peer behave like a real server with `titlesNeedSource`. I will then count only arrivals with status 200 at or after `backAt`, the new connection's accept time.

To pin "exactly once" down I need a point where no further copies are still in flight. So after "During - Outage" arrives, the test sends "After - Return" and waits for it. Titles go out in order, so any duplicate of the earlier title would have landed by then. The count of "During - Outage" since the stream came back must then be 1, and `stopFlag()` must still be false. The 200 filter matters here. A rejected try while the source is reconnecting should not count as a delivery, and it should not mask a missing real one either.

I will add two new tests elsewhere. A unit test should show that a DJ title sent through the update handler gets a send time pushed back by what the encoder buffers plus what the cross-fader's delay line holds. In it, a 3 s fade with 2 s buffered in the encoder and 2 s in the line should give now plus 4000 ms. An end-to-end run with a real fade should check two things. The DJ's title should not arrive before the DJ's audio, and the second song's title should still arrive before the DJ's.